The add-in never shows the quick start wizard. A new user gets no guided introduction when the mail client starts, even when the registry setting for the startup wizard is on. The first button on the main toolbar, which should open the default settings dialog, does nothing when clicked. The wizard should appear once startup is complete, but only when there is a visible explorer window and the user has not switched it off. The toolbar button should open the default settings dialog. If the mail client shuts down while the wizard is open, startup must stop cleanly without going on.

Today adxCOMAddInModuleAddInStartupComplete runs its numbered steps. It activates the menu, creates the long-lived CustomSendTask and ReminderWindow forms, hooks OnItemSend, and connects inbox events. Then it goes from step 11 straight to enabling TimerCheckReminders at step 13. Step 12 is missing, so the wizard never runs. MainToolbarControls0Controls0Click is an empty body.

For the toolbar, I create DefaultSettings next to the other long-lived forms in step 8 and release it in ReleaseAddIn through FreeForm with a reject(), the same way CustomSendTask is handled. The click handler then calls ShowModal on it, guarded by a null check because the click could in theory arrive after release. For step 12, I show the wizard only when OutlookApp->Explorers()->Count() is greater than zero and AddInRegistry->GetStartWizard() is true. With no explorer, for example an automation start, there is no UI to attach to. The wizard is a stack-local TWizardWindow shown modally, not another long-lived form, because it runs once per startup.

The hard edge case is ShowModal's nested event loop. The client can shut down while the wizard is open, and ReleaseAddIn will then have run underneath us. After the wizard returns I check released_ and return early so the reminder timer is never enabled on a released module. I still need to confirm that released_ is set in ReleaseAddIn before anything is freed. Existing tests probably assume startup does not block on a modal dialog, so their fixture should set General/StartWizardOnStartup to 0. New tests should pin down four things. The wizard shows when the setting is on and an explorer exists, and it is skipped when either condition fails. Shutting down during the wizard leaves the timer disabled. The toolbar click opens the settings dialog.